The header-picture test skips the greyed button entirely, so nobody checks what happens when a user clicks or presses Space on it. The test should also exercise the greyed button and confirm that it takes no click, leaves the current page showing, and keeps that page's highlight and picture intact.

Right now the loop over pages in EveryPageShowsTheWholePrinterPictureAndHighlightsItsButton simply `continue`s when the button id equals printer.greyedButton. That leaves a gap: if a greyed button ever started switching pages, or the picture lost its highlight after a click on it, the test would not notice. I want the greyed button driven through the same path as the others, by Click or by Focus plus Space, with expectations that differ.

Before acting, I record CurrentIndex(d) as the page shown. For the Click reach, d.Click(id) should succeed for normal buttons and fail for the greyed one, so I assert it equals !greyed instead of always true. Afterwards the index must stay on the recorded page when greyed, otherwise match the target page. I still call CheckPage so the picture and highlight are verified in the unchanged state. Its label gets a "-greyed" suffix so any reference images or failure messages stay distinct from the real page's. I add the id to the index assertion message to make failures easier to read. Whether Focus can reach a greyed button needs a look; the test probably relies on it succeeding.